The command-line sender copes with no display or a dead one, but not with an X server that answers and then refuses this program. That happens under su, sudo or cron, where there is no XAUTHORITY cookie. A script's send should then run offscreen. A refused command line should exit 2. A window start should fail in one clear line that gives the server's reason.

A second problem: a display can stop answering partway through a send. A SIGTERM should still end the program promptly with status 1. The restart record should name this file and no stale line.

Today the early display check sends a start offscreen in two cases: when no display is named, and when the named one does not answer. An X server that accepts the connection and then rejects it for want of authorization passes that check. From there Qt's xcb plugin probably fails with its own multi-line complaint, or a headless send tries to use a screen it cannot have. The startup header's own comment lists only cron, ssh, a service and a stale session. Refusal, and a display type Qt has no plugin for, belong in that list too, and in the behaviour.

The second problem is the signal path. The signal header says the handler only writes a byte, and the event loop every wait runs turns that byte into a cancel. When a display stalls mid-send, Qt's connection to it holds the send loop, so that event loop never runs and SIGTERM does nothing. I could make the handler do more itself, but that runs against keeping it down to one byte write. A watchdog that ends the program within 2 s, with status 1 and no restart line stored, fits the existing design better. Because no restart line gets stored, the bookkeeping in TextSend::prepare must clear lastline at the same moment it writes lastfilesent. Otherwise a later restart would offer a line from the previous program. The port-opening case before the send begins is also tightened: the port must be closed again before the program exits. That has its own unit test elsewhere.

For the refusal test, I set up a fake X11 display that requires a cookie, and I write an authority file for it. XAUTHORITY first points at a missing file, with XDG_SESSION_TYPE empty. With that setup, "x?3?S?" must exit 0 and the machine must receive the program with CRLF line ends. "a?3" must exit 2 and say "No Direction". A bare start must exit 1 with exactly one newline in its errors. That line must read "No Display To Show The Window On (DISPLAY=:n Refuses This Program: " followed by the server's reason. No window may be shown. With the real cookie, the window must come up, and the test SIGKILLs the program once it does. That proves the refusal depends on authorization and not on the fake server.

For the stall test, I use a large program at 4800 baud with reading paused. Once the window is shown and the port is held open, reading resumes. After more than 4000 bytes have arrived, the display stalls. The test then waits 500 ms so the send is truly stuck in Qt before it sends SIGTERM. The assertions are exit 1, "Send Cancelled" in the errors, lastfilesent equal to the file, and lastline no longer starting with "OLD". The elapsed bound stays loose, under 10000 ms, so a slow machine does not make the test flaky. The 2 s figure is the design aim, not something the test measures tightly.

The stale Wayland row also needs loosening. Where Qt has no Wayland plugin, the message now says so first, and the wording after "Cannot Be" may differ. So I match only "(WAYLAND_DISPLAY=wayland-gone Cannot Be " and let the rest vary.

Edge cases I keep in mind: the refusal reason comes from the server and must be passed through unchanged; the one-line rule must hold even with that reason appended; and the stall must happen after the send has begun, not before, so that the watchdog path is the one exercised and not the early-exit path.